Drawing the calendar into a picture box is slower than it should be. Redrawing the month view makes many small drawing calls: day numbers, weekday names, lines and boxes. Each call asks the window to repaint, selects the font into the memory DC again, and measures the same few strings from scratch. Setting a picture box's fore or back colour also counts as a change to the image. I want the picture box to do this work once where once is enough, with the same image, the same text positions and the same draw log as today.

Today every drawing primitive in PictureBox ends with Dirty(), and Dirty() calls InvalidateRect whenever the window exists. One redraw of the month grid therefore sends dozens of invalidations before a single WM_PAINT arrives. SelectDrawingFont looks up the cached HFONT and calls SelectObject every time, even when that font is already in dc_. TextWidth calls GetTextExtentPoint32A on each call. TextHeight is heavier: it calls GetTextMetricsA and GetTextExtentPoint32A, then uses sz.cy, or tmHeight when the text is empty. Print calls TextHeight to advance CurrentY, and it also sets the background mode to TRANSPARENT on every call. The calendar code centres each weekday name by calling TextWidth and TextHeight and then Print, so the same strings in the same font are measured again on every redraw.

For repainting, I add a dirty_ flag. Dirty() returns early if the flag is already set or there is no window. Otherwise it invalidates and sets the flag. WM_PAINT clears the flag right after BeginPaint, so any drawing done after that paint invalidates again. The paint blits the backing bitmap, so it does not matter how many draws happened in between. I only set the flag when InvalidateRect was actually called, so a box drawn before its window exists still gets invalidated once it has one.

For fonts, I remember the selected HFONT in selectedFont_ and skip SelectObject when the font has not changed. Nothing else should select fonts into dc_ behind PictureBox's back, but I still need to check where dc_ is recreated in ResizeImage. If a new memory DC starts with the stock font, selectedFont_ has to be reset there, or the first draw after a resize would skip a selection it needs.

For measurement, I add widths_, a map keyed by the HFONT and the text, and heights_, keyed by the HFONT alone. Line height depends only on the font, so TextHeight becomes LineHeight() times UnitsPerPixelY and ignores the text. For a single line, GetTextExtentPoint32's cy is probably the same as tmHeight anyway. The empty-text case already used tmHeight, so the results should not change. The width map is cleared once it grows past 2048 entries, which keeps it bounded if someone measures arbitrary strings. The height map stays small because there are few fonts. Keying by HFONT is only valid while fonts_ never frees a handle and reuses it for another font. I need to check FontCache's lifetime to confirm that.

I drop SetBkMode from Print. The background mode is DC state, not per-call state, but it must then be set once where dc_ is created. I still need to check that; if it is not, text would start drawing opaque. In the header, ColorsChanged becomes a no-op, because fore and back colour are only pens and brushes for later drawing and should not touch the image.

A test should check three things. First, a burst of drawing calls with no paint in between produces exactly one invalidation, and a draw after WM_PAINT produces another. Second, TextWidth and TextHeight return the same values as the old direct measurements for empty and non-empty strings across a font change. Third, Print still advances CurrentY by one line height and leaves DrawLog unchanged. It is also worth checking that a width lookup after the cache is cleared returns the same value as before.